Building with GCC at higher optimisation gives spurious warnings about possible null pointers in the little-endian and big-endian byte readers, even though no such pointer can occur. The warnings clutter the build and could mask real problems. The readers should build cleanly while keeping the same results and still refusing reads past the end of the data.

Right now readLE32 and readBE16 call slice to copy the four or two bytes into a temporary Bytes and then index that copy. The comment I'm adding gives the reason: GCC's optimiser follows the data through that temporary vector and warns about null pointers that cannot happen. I could silence the diagnostic with a pragma. But the copy is pointless anyway, since all it does is check the bounds and then be thrown away. So I'll index the original buffer directly and move the bounds check into a small helper, requireBytes. It throws std::out_of_range when `at` is past the end or when fewer than `count` bytes follow it.

The check is written as `at > size || count > size - at` so the subtraction never wraps and `at + count` can't overflow. What slice itself does on a bad range still needs a look, to confirm the exception type callers see stays the same. readBE32 and any other readers built on slice probably warrant the same treatment. A test should cover values read at offset zero and right at the end of the buffer, and a throw when asking one byte too far or with a huge offset.